The station tests reach straight into the main window's public members: the login screen pointer, the icon row, the top menus, and the current screen type. They also use the widgets inside each screen directly. Switching screens means setting the type field and then calling the show routine by object name. Menu commands carry a bare number that the tests compare against magic values. This ties every test to the window's internals, so those internals cannot become private. The tests should go through a small, typed interface instead and keep checking exactly what they check today.

Today the database-loss tests log in by taking `station.Window().loginScreen` and typing into its `edLoginUserName` and `edLoginPassword` members, then clicking `btnLogin`. Later they walk every screen by writing `window.screenType = screen->ScreenType()` and calling `window.ShowScreen(screen->objectName())`. They subscribe to `window.icons` and `window.topMenus`. They decide whether a command "opens a screen" by checking `command->value != 1 && command->value != 11`. Each of these is a public data member or an untyped integer, and each one blocks tightening `TfMainMenu` and the screen classes.

I move this file to the window's accessor-style interface, as the sibling test files are doing. The login screen comes from `Screens().Login()`, and the icon row and menus from `Icons()` and `Menus()`. The screen walk becomes a single `SwitchTo(screen->ScreenType())`. That is better than keeping the two-step field write plus `ShowScreen` by name. The two halves could disagree, and a test that sets state the window normally owns is testing something the program never does. I still need to check that `SwitchTo` does everything the old pair did, including making the screen visible before its buttons are collected.

For widgets inside a screen I don't want to add public getters for every line edit and button just to serve tests. That would leak the same internals through a different door. The screens already give their children object names, so the tests can look them up by name. A helper doing exactly that, `findChild` plus a warning when the name is missing, already lives locally in another test file. I'll lift it into the shared support folder under the `test` namespace, include it here, and have that file use the shared copy. The edge case is a wrong or renamed object name. The lookup then yields null, and the test crashes on the dereference after printing the warning. That is an acceptable and loud failure for a test, but the names I write must match the object names the screens set exactly.

The `opensScreen` predicate needs care. I read 1 as the login screen and 11 as the warehouse screen, and rewrite the comparison against `Screen::Login` and `Screen::Warehouse` on the command's typed `screen` field. The startup test already compares the current screen with `Screen::Login` where it used to expect 1, which supports that reading. I should still confirm that 11 really is the warehouse before relying on it. I keep the same structure: a screen command other than those two, or any administration-page command, must raise a new message once the database is gone.

Other things must change alongside this. `MenuCommand` has to carry the typed screen. `TfMainMenu` needs the accessors and `SwitchTo`. The screen collection needs the typed getters. The shared support header must exist, and every other test touching these members must be ported, or the build breaks once the members go private.

The test's meaning stays put. Logging in as admin with a broken database still gives exactly one message, leaves admin mode off, and keeps the window visible. With the database gone, every visible button, icon and menu item except `Izlaz1` still gets pressed, and the window stays up afterward. The screen-opening commands still produce a prompt. If this passes unchanged after the port, the new interface exposes enough and behaves like the old direct access.